The static panel's "下载图片" turns every picture into dots with the plain threshold shifted by the panel's gray adjustment. The operator cannot ask for dithering, inversion or scaling to fit, although other image paths in the program offer these. The static picture download should honour those picture choices, using the gray adjustment as their threshold. The panel should remember the choices between sessions. Typed text stays on the plain threshold. It should also be possible to ask what a static picture or text download would write, meaning the frame and data block or the refusal message, without prompting anyone, so a preview or a test can check the bytes.

Right now `extractDots` picks the `ImageUse` from the picture flag and checks the size limits. It then calls `prepareDots` with `DotThreshold::adjusted(grayAdjustment)`. The only control over how pixels become dots is that one number. `PrepareStaticPicture` and `StaticDownload::picture` accept nothing else, so nothing the operator chose about dithering, inversion or scaling can reach the conversion.

I want `prepareDots` to take a `PictureOptions` in place of a bare threshold. I'll derive the options in a single place, a small helper. For a picture it takes the operator's chosen options; for text it takes default options. In both cases it overwrites `thresholdAdjustment` with the panel's gray adjustment. That keeps the gray adjustment field authoritative for the threshold. The alternative is letting the stored options carry their own threshold, which would leave two sources fighting over one value. Forcing text onto defaults keeps rendered glyphs crisp: dithering or inversion would spoil them. Scaling needs to happen before `checkSizeLimits`. An oversized picture that the operator asked to fit should be shrunk with `ScaleToFit` and then accepted, not refused. As a result the canvas is left scaled, and the header comment should say so.

`StaticDownload` gets an `m_options` member and a setter, and `picture()` forwards it. `PrepareStaticPicture` gains a trailing defaulted parameter so that existing callers keep compiling. `extractDots` also gains a defaulted `chosen`, so the text path stays as it is. On the panel, the gray adjustment edit should push its value into the remembered options and save them after a short debounce. That way the stored options and the field stay in step. The panel's choice object and how it persists probably still need a careful look.

For the no-prompt query I'll add `staticPictureWrites` and `staticTextWrites`, both returning `CommandWrites`. They run the same `extractDots` path against a `NotePrompter`, which records the refusal text instead of showing a dialog. On success they return `staticDownloadFrame` plus `staticDataBlock`. On refusal they return no writes and the note. An empty canvas is caught before this with its own message, because otherwise the picture path would go straight into the limits and dot preparation. The text variant clears the canvas and renders with `RenderStaticText`. If the render fails, its error is returned directly. These functions never touch the port or the resolver, so the target defaults to an empty `AddressTarget`.

Edge cases to watch. A picture whose size is within limits should not be altered when `scaleToFit` is off. Text should ignore invert and dither even when they are set in the stored options. The gray adjustment should win over any threshold saved in the options. A picture that is over the limits with fitting off should still be refused with the same message as before. If `prepareDots` itself refuses, the note must surface rather than an empty string.

Tests should check that `staticPictureWrites` on an empty canvas reports "还没有选择图片". They should check that a small picture produces exactly the frame and data block that `staticDownloadFrame` and `staticDataBlock` give for its dots. An oversized picture should be refused without fit and accepted with fit, leaving the canvas at the fitted size. Inversion should flip the data bytes for a picture but leave them unchanged for text. Changing the gray adjustment should move the threshold whatever the options say.